Today a program runs at full speed and shows nothing until it ends. A pupil cannot watch it unfold and cannot follow it one instruction at a time. Gelim should offer slower speeds and a step-by-step mode. At each instruction it should show where the program stands and its variables. This matters because beginners learn by seeing what each line does.

The host interface in this header lets the interpreter call back for drawing, for keys and for the stop check. ArretDemande is polled at every evaluation step. Nothing gives the host a moment before each instruction where it could show the current place and wait. I want one more virtual hook on Hote that is called before each instruction at the slow speeds. It takes the speed and the instruction. The speed is a small enum with four values: Rapide, Lent, TresLent and PasAPas. The instruction is only forward-declared as Objet, so this header stays light; cstdint is needed for the enum's uint8_t. The default does nothing, so other hosts still compile.

The desktop host overrides it. It waits out a delay, or waits for "Suivant" in step mode, and it must return at once when a stop is asked. Otherwise a stop would hang the program. It should also return when the speed changes. Probably the interpreter only calls the hook when the speed is not Rapide, but that still needs a check. Tests should show that the default hook never blocks and that a stop ends a step-mode wait.